Several test files each carry their own copy of a "fill this descriptor until it takes no more" helper, and the copies differ. One version asserts that the loop stopped on EAGAIN and the inline variant does not. Because these are gtest ASSERTs inside a helper, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and some call sites don't. We want one shared behaviour that every stalled-output test relies on, with failures that reliably stop the test.

In this file, `fill` sets the descriptor to O_NONBLOCK and writes 4096-byte blocks until a write fails. It then asserts errno is EAGAIN and restores the original flags. Its failures are fatal gtest assertions inside a void helper, so they only abort the helper. That is why the pty test and the stderr-pipe test wrap it in ASSERT_NO_FATAL_FAILURE. Other files carry near-identical copies. One of them calls `fill(w)` bare inside lambdas. Another, in the OSC 52 test, inlines a 16-byte loop that never checks errno. A `runUnprivileged` lambda that returns bool cannot use ASSERT at all, so it needs a result it can test.

I'll delete the local copy and call a shared `fillUp` that reports success as a bool. Here that becomes ASSERT_TRUE(fillUp(...)), and in the unprivileged lambda it becomes an early `return false`. The other files call it as `testing::fillUp`. Here it is used unqualified, so I need to check that the name resolves in this file's anonymous namespace, probably through a using-declaration or the enclosing namespace. The shared helper must keep the old contract. It returns true only when the writes stop on EAGAIN, it restores the original flags even on failure, and it works on pipes, ptys and sockets. Existing tests already check that the flags and stalls are left alone, and they should keep passing.